The benchmark suite measures most collectors but not the status collector, which reports the agent's own figures: allocator statistics and the thread count of the agent process. It should get a live benchmark. Separately, the shared counting log sink assumes that only the benchmark's own thread writes to it. Collectors may log from their own threads, so its warning count and saved message need to hold up under concurrent writers. The saved message is the first warning, and its accessor should be named to say so.

Today CountingSink keeps an atomic counter and a plain string. write stores the line only when fetch_add returns 0, so the string holds the first warning, even though the accessor is called lastProblem. The atomic covers only the count. The string is assigned with no synchronisation, and the header comment admits this works only "in practice". A collector that logs from its own thread can therefore race with the benchmark thread reading the string. The reader can also see problems() above zero before the assignment has finished. I'll put the count and the string under one mutable mutex. Warnings are rare, so locking costs nothing that matters, and one lock keeps count and text consistent in a way two separate atomics would not. The accessor will return a copy rather than a reference into the guarded member, and I'll rename it firstProblem to match what it holds. Both callers have to switch: runCollection here and the two SkipWithError calls in the cache benchmark.

For the status benchmark, I build StatusCollector over the live proc root with a placeholder version string and an empty third argument. I call onStart before collecting, since it probably sets up state that collection relies on. There is no fixture variant, because the collector reports on this very process. The first collection must yield at least 6 series with no warnings, or the benchmark skips with the first problem. Running it under a thread sanitizer would confirm the sink change.